The last run's summary appears as the main window's tooltip, but the buttons cover the window, so hovering anywhere shows only a button's own tip and the summary never appears. Each button's tip should also carry the last-run summary under its own text.

Today Form1::RunEnded builds the summary text, which is LastRunToolTip plus any run-log error. It sets that text as the window's tooltip and hands it to the tray. The buttons created in AddButton get only their fixed tip. Because they fill the window, the widget-level tooltip is effectively unreachable. Replacing each button's tip with the summary would lose the button's own explanation. So I remember each button with its original tip at creation time. After every run I set each button's tip to its own text, a blank line, then the summary. Rebuilding from the saved originals keeps the summaries from piling up run after run.

The window and the tray keep getting the plain summary as before. I also want the summary to carry warnings and skipped list lines, which otherwise appear only on standard error. In the existing outcome test I check that Command1's tooltip ends with the window's tooltip. That ties the two together for every run outcome.